The "TSR-ID to clipboard" button in the view's "save / share" dialog does nothing useful. It always answers "Could not retrieve TSR-ID." because no sharing service is wired in.

I want the button to send the current layer's settings to the sharing service while "Retrieving TSR-ID..." is shown. On success it should put the returned ID on the clipboard and say so. On any failure it should show an error and leave the clipboard alone.

The shared set must name a local media file by its file name only, so the user's folder names stay on their machine. Remote media should keep their full address.

Right now `LayerCommands::saveShare` builds the "TSR-ID to clipboard" button from `m_shareLayer`. When nothing has been set through `setShareLayer`, it falls back to a lambda. That lambda logs a warning about the missing sharing service and shows "Could not retrieve TSR-ID." as an error with an "Ok" button. The test file pins this with a data row named "no sharing service yet". That row goes away, because the behaviour it describes is the very thing I'm replacing.

I'll keep the `setShareLayer` hook so callers and tests can still substitute their own action. The default, though, becomes a call into a new `LayerShare::shareLayer(*view)`, and the header comment changes to match. I'd rather put the network work, the document building and the clipboard handling in their own unit than grow `LayerCommands`. Two reasons: the same service address and protocol code now also serve fetching, and the document builder needs a direct test. Fetching is already being wired into `SetupWidget::serveTsrid` and the open-request handler. The command line also gains `--service` so a run can point at another address. The view tests rely on an address override in the same spirit, `ServiceAddress::setOverride`.

The flow the test should pin down has three stages:
- Right after the button is pressed, the message reads "Retrieving TSR-ID...", is not an error, and has no buttons, so the user can't dismiss it halfway.
- When the answer arrives, there is exactly one "Ok" button.
- On success, the clipboard holds the ID, and the message is "TSR-ID copied to clipboard!" followed by the ID on a new line.

For success I start a real service process on a temporary database. Then I fetch the ID back with `TsridFetch` and check that the stored document carries the layer's description type (2 in the test) and the media address. That shows the share sends the layer's actual settings, not just any document.

Failures come from a small HTTP test server answering on `TsridProtocol::kPath` with three cases:
- an OK flag paired with an empty ID,
- an explicit not-stored answer,
- a body that isn't JSON at all.

Each must end in "Could not retrieve TSR-ID." flagged as an error, with the clipboard still reading "before". The empty-ID case matters because a naive check on the OK flag alone would copy an empty string. I also check that the returned ID passes `TsridProtocol::isSafeId`, so a malformed ID never reaches the clipboard. The wait is generous, 20 seconds, since a real process is involved. At the end the test resets the override so it doesn't leak into later tests.

The document itself gets its own data-driven test through `LayerShare::document(set, media)`:
- A local file under a folder like "Private Trips" must come out as just "beach 01.jpg", and the folder name must not appear anywhere in the bytes.
- A remote URL with a query string is kept exactly as given.
- An empty URL produces no "url" key at all, rather than an empty string, so the receiving side can tell "no media" from "bad media".

The test's media is a `MediaPictureInput` on a remote loopback address with the description type set after the view is built. That checks that the share reads the live description at press time, not a copy taken when the layer was set up.

I still need to look at how `SetupWidget::tsridOf` now delegates to `TsridProtocol::extractTsrid`. Its old pattern took the alphanumeric run after a slash, and the shared extractor should probably accept the same "tsrid:/..." form the command-line test uses.